The posing-tools tests are more rigid and wordier than they need to be. One test pins how many bytes the tiled image's alpha mask takes, which is a storage detail rather than behaviour a user sees. Others spell out the same click-and-check or fainter-than-the-next comparison again and again in long runs of near-identical lines. The tests should keep checking exactly what the posing tools promise: which picture a click selects, and how the onion skin tints and fades. They should stop fixing internal sizes and read compactly, so that later storage changes don't break them for no reason.

The test for whether a picture covers a point builds a 100 by 50 image, tiles it with TileBuffer, and then asserts that image->alphaMask.size() equals 13 times 50, one bit per pixel. The behaviour the test is named for is checked by the ImageCoversPoint calls that follow, flipped and unflipped. The mask size is a detail of how TiledImage stores its mask. If the storage changes, the test fails even though coverage is still right. I'll drop that one assertion and leave the coverage checks as they are.

In the click-selection test, once `under` is hidden, the test clicks three places and checks after each that project.selected is still `over`. Those are three pairs of lines that differ only in the point clicked. A loop over the three points, InView(370 - 15, 260), InView(370 + 15, 260) and InView(100, 100), says the same thing in one place. It keeps the same points and the same order, so clicking a hidden picture or empty space still leaves the selection untouched.

The onion-skin test already loops d from 1 to 3 for the colour checks: red dominates before the current frame and green after. Then, outside the loop, it writes out four separate comparisons showing that each step is fainter. I'll fold those into the loop as comparisons between d and d+1 for green before and red after, with a break once d is 3 because there is no fourth neighbour. The colour checks still run for d equal to 3 before the break. The comment about red before, green after and fading toward the white background moves above the loop. The << d output gives each failure its distance, which the standalone lines lacked. The checks on undo count, position and key count stay untouched.

Nothing outside the tests needs to change. Other test files are getting similar tidying, such as comparing the scissor box as one vector. Within this file, the things to keep pinned down are the coverage results, the selection after each click, and the strict ordering of tint strength across the three onion distances.